SQLGetInfo(SQL_DATABASE_NAME) always returns empty text, and so does reading SQL_ATTR_CURRENT_CATALOG. Applications and tools that rely on either to learn which database they are working in get nothing. Both should report the session's current database, as the server knows it.

Today the info table maps SQL_DATABASE_NAME to SPK_INFO_NONE, so spk_get_info falls through to the default branch and text stays null. The connect-attribute path behaves the same way. CG_CATALOG hands a null string to spk_copy_ansi or spk_copy_wide_bytes, which is why the catalog always reads as empty. I could map SQL_DATABASE_NAME to SPK_INFO_SERVER and forward the same GetInfo number. But the catalog attribute needs the same value, and both should agree, so I'm adding an SPK_INFO_DATABASE kind that calls spk_get_current_database, the same helper CG_CATALOG uses.

In spk_get_info the new case sets text to owned, which is presumably freed with the other owned strings. If spk_get_current_database fails, I return SQL_ERROR, assuming it has already posted a diagnostic; that needs a look. Its comment says it returns empty when not connected, so a test should cover both the connected case and the disconnected one. It should also check that info and attribute return the same name in ANSI and wide forms.